The FIFO test puts its pipe at a fixed name directly in the shared temporary folder and only removes it by hand at the end. Two runs at once, for example parallel builds or two users on one machine, can collide on that name. A failed assertion also leaves the pipe behind. Each run should get a private place that is always cleaned up.

Right now AFifoFedInSmallWritesIsReadWholeAndQuickly builds the path as temp_directory_path() / "examples-clip-fifo". It removes any leftover file of that name and then calls mkfifo. After the read it calls fs::remove. The fixed name is a problem in several ways. Another process running the same test can delete or reuse the pipe while this one is using it. The fs::remove before mkfifo can fail if someone else owns a stale file there. And any ASSERT that fires before the final remove leaves the FIFO behind.

Other tests are moving to a shared TestSupport::TemporaryFolder. It takes a prefix and presumably makes a unique directory per run, the way the mkdtemp-based class in the plugin test did, and it removes the directory with its contents when it goes out of scope. I'll use it here: create the folder with the prefix "examples-clip-fifo-" and place the FIFO inside as "fifo". Scope-based cleanup makes both manual removes unnecessary, so I'll drop them. The folder must outlive the writer thread. It is declared first in the test and the writer is joined before the function returns, so that holds. The test still checks that mkfifo succeeds, that every byte arrives, and that the read takes under 10 seconds.